With a profile-first start-up, the window switches to the dashboard and pages as soon as the profile is read, before the item and other lists have loaded. Until those lists arrive, the pages show zeros and treat every scan as an unknown code. The loading view should stay up until the lists have been read once.

Today homeChoiceFor returns loading only while the state is not ready. After that it returns setup if onboarding is not done, and shell otherwise. With StartLoad's profileFirst, ready() holds once the profile is read, but the lists follow with a later notification, when loaded() becomes true. In that gap the shell is built on empty lists. I could make the shell pages tolerate missing lists, but every page would need its own guard. Gating the choice itself is simpler: after the setup check, return loading while !state.loaded(). Setup still shows before the lists are in, since it only needs the profile, and it keeps the check order.

This creates a new hazard. If the list read fails, the window shows the logo forever. So start-up probably needs to end as it does for an unopenable ledger, on reloadFailed before loaded(). The HomeChoice and initialize comments need updating too. Tests should pin the choice for ready-but-not-loaded, and that a spoiled item row ends the process with exit code 1 and names the ledger. The startup benchmark could record whether the first frame held the loading view or the dashboard.